A recipe can move the drive, but it cannot trace the move. It cannot check the move's figures, such as overshoot, rise and settling time, and it cannot keep the recorded readings. We want drive.move to accept trace: true. When the console runs with --artifacts, each traced move's CSV should be kept under a per-station folder and attached to its step in the JUnit and JSON reports, so a CI server can show it.

Right now RecipeRun knows nothing of where files could go. It also has no way to name a file that belongs to a step or to the run. DriveApi::move only goes through DriveOperations. Tracing itself can reuse MoveTrace and its TraceSample readings. What RecipeRun lacks is a folder and a counter. I'm giving it set_artifacts_dir and a keep_trace(samples) that writes station-N/trace-K.csv. keep_trace returns the reason the write failed, or empty, so DriveApi can throw that reason as the move's error. traces_kept_ has to be reset at the start of each run so numbering restarts. The folder string is kept exactly as given so reports name it the way the user wrote it. Because a trailing slash must not be doubled, I append one only when it is missing.

If there is no artifacts folder, nothing is written and the move still succeeds. The path goes into the current step's attachments, or the run's when no step is under way, so Step and StationRun both need an attachments list. The reports probably need changes to emit them. prepare_recipe should create the base folder up front, so a bad path fails as bad usage before anything moves. A test should run a traced move and an untraced one. It should check that trace-1.csv exists, that no trace-2.csv appears, and that the attachment sits inside the "move" testcase and in the JSON steps.